When the user folder disappears during a run, the lock remakes it by its path string, following whatever stands on that path now. If a folder of the path was replaced by a link, another disk was mounted there, or the folder it was in was moved away, the new folder can end up somewhere the next start never looks. Saves would then go there unseen. The folders it makes along the way also belong to the running account, not to the owner of the folder they are made in. Remaking should happen only where the path still leads where it did. Otherwise the lock should report it as lost, with a reason.

Today `Take` calls `MakeParentFoldersUnguarded(path_ + "/", &unmade)` and then opens `path_` by name. If a folder could not be made, it reports `unmade`. If the open fails with EACCES, it falls back to an O_PATH descriptor. `TakeAgain` simply moves `held_` into `former_` and calls `Take` again. The result is that after a removal, every step of the path is resolved afresh. A parent swapped for a symlink, a remounted disk, or a new folder standing where a moved one stood is followed without question. Folders made along the way keep the process's owner. Only the lock file gets the inline `fchown` to the folder's owner.

I want the first take to make the folders the way a save makes the folders of a file's path. That means walking down from an open descriptor, making what is missing, and giving each new folder to the owner of the folder it is made in. So `Take` opens "/" with O_PATH and hands the rest to a new `TakeBelow(from, fromShown, below, ...)`. That function calls `WalkFolders` with `MissingFolders::Make` and opens "." of the folder it reaches. The EACCES fallback then keeps the walk's own descriptor instead of reopening by path. The lock file's ownership goes through the shared `GiveToFolderOwner`, so the rule lives in one place.

For remaking, I have to know what the path looked like when the lock was taken. After a successful take, `RecordPath` records, for "/" and every folder down to the parent, what lstat names there and what stat reaches, including whether it was a link. It also notes whether `path_` itself was a link, and keeps an O_PATH descriptor `parentFd_` on the parent. `WhereToMakeAgain` then goes upward from the parent. A step that is gone joins `below`, unless it was a link, which means Lost. A step that still names and reaches what it did is where the walk starts. For the parent, that start comes through `parentFd_`, checked against what stat shows, so a swap during the check fails cleanly. A step that is now a link, or was one and changed, means Lost. So does one that reaches another device, since a folder made there would be hidden once the disk comes back.

A folder of the same device that is merely different is the subtle case. If the held `parentFd_` still has links, the parent was moved away rather than removed, and remaking at the path would pass over it. That is Lost with "was moved away". If it has no links, it was removed and something made a new one, so I treat it like a gone step and go on upward. If `path_` was itself a link, nothing is made.

Other things need tidying too. `Release` has to clear `steps_` and close `parentFd_`. `Confirm` should first drop formers whose folder has `st_nlink == 0`, since a removed folder can never be put back. `TakeAgain` has to work out where to start before it moves `held_` aside, so a refusal leaves state untouched. The header gains `FolderDescriptor` so saves work from the held descriptor. The save side has to change with it: `OpenRegularFile` takes a folder descriptor, and saves retry a bounded number of times.

Tests should cover these cases:
- Removing the user folder gives MadeAgain, and so does removing its parent as well.
- A parent removed and recreated still gives MadeAgain, inside the new parent.
- A parent renamed away with a fresh folder put at its path gives Lost.
- A parent replaced by a symlink gives Lost, and so does a `path_` that was a link.
- Remade folders belong to the owner of the folder they are made in.
- Formers whose folder was removed are forgotten on the next `Confirm`.